Collecting files and reporting on them have grown their own machinery for small speed gains: a hashed key set, kept copies of paths, index sorting, a shortcut for masks like "*.mp3", and a second UTF-8 decoder inside the reporter. This is a lot to maintain for what it saves. I want that code plain again, with the same behaviour. Names must still print on one line. JSON must still carry any byte. Masks must match as they do now. The help must still lay out every option cleanly. The tests should check this through what users see, not through internals.

Today the collector keys each file with ChildKey into a reused buffer and hashes it with TKeySet::Hash. It inserts the key into a TKeySet or TFolderKeySet that stores the key and hands back a string_view. It keeps the path in an arena through paths_.Keep. It sorts a folder's entries through a vector of uint32_t indexes so the entries never move. TMasks marks a mask as "ending" when it starts with '*' and has no other wildcard, and compares the tail of the name byte by byte instead of calling WildcardMatch. The reporter reuses a member line_ buffer. It also has its own Utf8Length, which rejects overlong forms, surrogates and anything past U+10FFFF, next to whatever Text.h does for Printable.

None of this changes what a run does, but each piece is code to keep correct. Some of it is already visible in the tests: KeySet has its own growth test, and MatchesMask exists only as a convenience wrapper. The duplicated UTF-8 decoding is the worst of it, because two decoders can drift apart.

I will collect into a vector of TCollected, each holding a path and a key built with NameKey(JoinPath(folder, name)). A std::set of keys (keys_) drops duplicates. Folder entries get sorted directly by name, and each mask goes through WildcardMatch. JsonString will use platform::NextUtf8 from Utf8.h, so there is one decoder, and the C1 and DEL ranges become named char32_t constants there. MarksText moves into the reporter as a local helper, and the reporter builds each line afresh. I could keep the ending-mask shortcut as a separate fast path. But WildcardMatch on an upper-cased mask already gives the same answer, and one path is easier to trust than two.

The edge cases are in the printing and JSON rules. Tab, CR, LF and DEL must print as \xNN. U+0085 must print as \x85, since some terminals treat it as a line end. U+00A0 and é pass through unchanged. Bytes that are not UTF-8, including the overlong E0 80 80, must print raw on the console but appear in JSON as \udcXX per byte. Quotes and backslashes print as they are and are escaped in JSON. A file named twice, once directly and once through its folder, must still collapse to one entry by key.

Other code follows from the new types. TReadAhead now takes a vector of TCollected instead of string_views, so its test builds TCollected entries with empty keys. Text.h goes away, so the portable test no longer includes it. Printing is checked through TConsole with a THostContext whose out captures the text, which probably is how the console applies escaping in any case. The run tests' own Has helper probably moves into the shared test support, and the Windows-1251 run tests merge into one. That merged test also covers a folder whose name Windows-1251 cannot hold, which should still get its files renamed.

The tests should pin down behaviour only. The Mask cases go straight through TMasks(mask).Match. One Report case table checks each name both as printed and as JSON. The help test checks exact sample lines: an option with a short name and a value, a value built from the tag names, a long name alone, --allow-posix-names overrunning the column, and --undo wrapping onto an indented second line. It also checks that the options appear in their set order and that Examples is there. The KeySet test goes away along with the key sets.